Restoring a setlocal scope is written out twice: once when an explicit endlocal runs, and once when a batch file ends with scopes still open. The two copies must stay identical, because each has to restore variables, delayed-expansion mode, the current folder and the per-drive folders. This is a refactor to keep both paths behaving the same as future fields are added. It should not change behaviour.

Right now the endlocal branch in ExecCommandOnce pops the top of m_saved when it is not empty and restores m_vars, m_delayed, m_cwd and m_driveCwds from it. RunFile does the same four assignments and the pop inside a loop, unwinding m_saved back to savedDepth once the file's lines have run. The two blocks are identical. If a new piece of saved state is ever added to the setlocal snapshot, someone has to remember to restore it in both places, or a script that forgets its endlocal behaves differently from one that calls it.

I'm moving the restore into a single member, EndLocal, that both callers use. It assumes m_saved is non-empty. The endlocal command keeps its own empty check, so a stray endlocal stays a no-op. The RunFile loop only calls it while the size is above savedDepth, so it is never called on an empty stack. The header needs the new declaration, and the setlocal side probably deserves a look so the fields it saves match what EndLocal restores. A test should run a batch file that does setlocal, changes a variable, the delayed mode and the folder, and then returns without endlocal. It should also cover the explicit endlocal case and check that both restore all four. An unmatched endlocal should still do nothing.